When the virtual printer's helper (VellConvertToPDF) fails a print job, the converting program learns only that the answer in ProcessResult.dat is "1". It never learns why. The user sees the bare "printer failed" text, and the command-line conversion reports only "could not print". The reason the helper already knows, and prints to standard error, is lost to the caller. The helper should leave that reason in the work folder, so the converting program can show it next to the printer's failure text and log it.

Today the helper's main runs the job and then writes a single line to ProcessResult.dat through a local writeAnswer helper. That helper calls platform::writeFileAtomically with "0" or "1". On failure, reportFailure puts the reason on standard error and nowhere else. The converting program reads only the result file, so whatever went wrong inside RunPrintJob never reaches the user.

I want the helper to write the reason to a second exchange file, ProcessReason.dat, next to the result. Writing both files should live in one place, a PrinterAnswer object built on the work folder, with succeeded and failed(reason) methods. I create it before the job runs, since it probably has setup work of its own before the disk is busy with the PDF. The converting side's comment suggests the "2" it pre-writes reserves room for the answer if the disk fills, and PrinterAnswer likely relies on that. Putting everything in one type keeps the order of reason and result in one spot, so a reader never sees "1" before its reason exists. That's better than adding a second atomic write inline in main. If writing the failure answer itself fails, the message on standard error has to keep the original error and add the write error, so neither is lost. On success nothing about reasons is written.

The program side has to remove any stale ProcessReason.dat before each print, read it when the answer is "1", and treat a printer side that ends without answering as a failure. The test for failed jobs should pin down three things: ProcessReason.dat holds exactly the stderr reason minus the "VellConvertToPDF: " prefix, in the CRLF exchange format; the work folder then contains ProcessReason.dat, ProcessResult.dat and tmp.pdf; and the previous PDF is left whole.